In the grid's horizontal header, a column that is only one grade wide holds a single full-width caption such as 捕 or 遊. Under the Windows style, the header's margins crop that character on both sides, so it cannot be read. The captions should use the full width of their columns. The column being sorted must still leave room for its sort arrow so the arrow does not overlap its caption.

GridView sets up a horizontal header with fixed section sizes, a minimum section size of 1, and the grid's small font. Its sections are drawn by the application's style. That style reserves PM_HeaderMargin on each side of the label. In a section only as wide as one grade, the margins take up most of the room, so a single CJK character gets clipped at both edges. No section-size setting on the header can fix this. The margin comes from the style, and widening the columns would change the grid's layout, which the fixed sizing is there to keep.

I plan to give just the horizontal header a QProxyStyle that returns 0 for PM_HeaderMargin and defers everything else to the base style. That way the rest of the look stays the application's own. The proxy is parented to the header, so its lifetime follows the header. The sorted column is the edge case: it still needs its margin so the sort indicator has space. So I will zero the margin only when the option is a QStyleOptionHeader whose sortIndicator is None. If the cast fails, or a section is sorted, the call falls through to the base style. The vertical header keeps its current style. A test should check that the metric is 0 for an unsorted header option and matches the base style for a sorted one. It should probably also check by eye that 捕 and 遊 render whole under the Windows style.